Pasting into a dimension box with Ctrl+V puts the whole first line of the clipboard into the box, even text the box would never accept when typed, such as "2 inches". A paste should follow the same rules as typing into that box. When the clipboard text would be refused, the user should hear a beep, and the box and the current result should stay as they are.

Right now `CalcWindow::PasteIntoFocusedBox` beeps only when it has no box to paste into. Otherwise it takes the first line of the clipboard and calls `setText` on the focused box. That skips the key filtering the dimension boxes use for typed characters, so "2 inches" lands in the box as written. It also counts as an edit, so the result is cleared. I will send the paste through the key-filter machinery with a helper, `PasteIntoBox(box, ClipboardText(), true)`, so the pasted text is checked the same way typed keys are. I don't want to re-check the text here with separate validation, because that would drift from the real key rules. I still need to confirm that the helper keeps the first-line behaviour, beeps on a refusal, and leaves the box untouched in that case.

The test should pin down several things. Pasting "2 inches" over "1" leaves "1" in the box. It gives exactly one beep, counted from a cleared message log. The result stays non-empty, because nothing was edited. Pasting "2" still works, counts as an edit that clears the result, and then Command1 gives 2.3094. The later check, where an empty clipboard leaves the box alone, now expects "2" rather than "2 inches".